When a web page asks to open an address outside the app, whether another site in the default browser or a mailto: or tel: link in the system's handler, we pass it on even if the user never clicked anything. We also pass the page's string almost exactly as written. It can hold spaces, quotes, control characters or other bytes that a command line or the receiving program might split or misread. Hand-off should only happen for requests the user started. The address passed on should be one unambiguous URL, and addresses too long to pass whole should be refused. Every refusal should log its reason.

Right now `decide_page_request` returns only a `PageDecision`. Each platform layer then handles the outcome itself. For OpenInBrowser or HandToSystem, the GTK side gives the raw URI straight to `g_app_info_launch_default_for_uri`, and the Win32 side has its own launch path. For Refuse, each layer builds `refused_request_line(uri)` itself. The policy never considers whether a user gesture was behind the request. A script could open tabs in the browser or start the mail program on its own. The string handed over is the page's target, not something the policy produced.

I want the policy to own the whole answer. It will return a verdict holding the decision, the exact string to hand to the system, and the refusal line to log. The GTK and Win32 layers then carry out the verdict and contain no logic of their own. The other route would be for each platform to check the gesture and encode the URI before launching. That would split one rule across two or more places and invite drift.

The gesture requirement applies only where the request leaves the app. That covers mailto/tel and the cross-site case that ends in OpenInBrowser. Navigations, own or engine-internal schemes, script popups with window features, and same-site requests still proceed or open in the app as before. A missing gesture becomes Refuse with "no user gesture" in the log line. On Win32 a gesture the runtime cannot report counts as none.

For the string itself, I encode the parsed URL's `href()` rather than the page's raw text. Only ASCII alphanumerics and the URL punctuation `-._~:/?#[]@&+,;=` pass through unchanged. Every other byte becomes an uppercase `%XX` escape, including non-ASCII bytes one at a time. A `%` followed by two hex digits is kept as it is, so nothing already escaped is escaped twice. A stray `%`, or one too near the end to have two digits after it, becomes `%25`. I check the length as I build the output. Once it passes `kMaxSystemUriLength` I return an empty string, and the caller turns that into a refusal "longer than 2048 characters once encoded". Cutting the address short instead would hand over a different address. An empty result can only mean the limit was passed, because a parsed href is never empty.

Several other things have to change. `refused_request_line` gains an optional reason, appended in parentheses. The launch-failure message moves into `failed_launch_line`, which drops CR and LF from the error text so the log keeps one line per event. The context overload of `decide_page_request` now takes a `PageRequest` by value, fills in `app_address`, and leaves the platforms to set `user_gesture`. The header needs the verdict type, the limit, and the new declarations. The GTK and Win32 callers need updating to build requests and use `verdict.system_uri` and `verdict.refusal`.

Tests should cover the following. `system_uri` keeps alphanumerics and the listed punctuation, and it escapes space, quotes, backslash, control characters and high bytes. It keeps `%2F` but escapes a lone or trailing `%`. It returns empty just past the limit and a full string at exactly the limit. On the verdict side, mailto and cross-site requests without a gesture are refused with the reason. With a gesture they carry the encoded string. Same-site and own-scheme requests are unaffected by the gesture. The refusal line carries the "(why)" suffix only when a reason is given. `failed_launch_line` strips newlines from the error text.